The fuzz target for document opening only reaches the in-memory document: it loads the bytes, walks up to eight pages and asks for the print OCG list, and if loading fails it stops right there. The direct-access reader classes, which parse the same PDF through a stream, are never fed fuzz input, so crashes or hangs in their parsing, password handling, info lookup, page lookup and stream decoding go unnoticed. I want this one input to drive both document roads, with only the file layer left out. A failure on one road should not stop the other from running.

Right now DocumentOpenOneInput builds a TPDFDocument, calls LoadFromBytes, and returns early unless the result is lrOkay. That early return is the first thing to go. I'll keep the in-memory road inside its own block, so the document is destroyed before the second road starts, and use the load result only to decide whether to walk pages and ask for the print OCG list. The bytes are copied into a std::string once and shared by both roads. The second road wraps them in a TMemoryStream and hands that to TSmartPDFReader. This covers everything except real file I/O, which is not what I'm after.

The direct-access road has to follow the same steps a real caller does, or the fuzzer will spend its time in states that never happen. It should stop if the reader reports any error code other than ecNone. It should stop if TSmartPDFInfo cannot tell the encryption type, and also if the file is encrypted and the empty password fails CheckPassword. Otherwise it sets the empty password and attaches the info to a TSmartPDFDocument through FSmartInfo. Then it reads the usual Information keys and walks at most eight pages, matching the cap on the first road. For each page it follows Contents only when that is a single indirect reference. An array of contents is skipped for now. The stream is decrypted, decoded and encrypted again so its state ends up where it started. FindPage or the Contents lookup can yield null. I still need to check that FindObject and PDFCast accept a null pointer quietly, because every step here relies on that.

Related work is in the raw analyser. The repair fallback in LoadXRefTable currently re-reads the whole view through LoadFromStream, block by block. It should scan bytes that are already in memory, and a fresh scan should clear the old lists and trailer first. A test should check that an input the in-memory load rejects still reaches the reader road. Encrypted seeds and seeds with broken xref tables should also run through without faults.